On Windows, repairing touches for the race currently being timed fails because the lap file is still open while it is being replaced. The repair should work there. If the repair still fails, the lap file must be reopened so that later touches keep being recorded.

RepairTouches works out whether the repair is for the current race (repair.race == book_.RaceNo) and whether lap_ is open. It then calls ApplyRepairPlan, which replaces the lap file whole, and afterwards reopens lap_ at the end of plan.lapPath. The handle stays open through the replacement. POSIX accepts that, but Windows will not replace a file that is open, so on Windows the repair fails for the live race. The same close-before-replace pattern probably applies to the meet-file import in KyogiWindow.

I'll close lap_ before ApplyRepairPlan when wasOpen is true. Once it is closed, the failure path also has to reopen it. If it doesn't, an IoError leaves the current race with no lap file and later touches are lost. When the repair fails, I'll reopen plan.lapPath and append any problem from Reopen to the "タッチを修正できません。" message instead of hiding it. A test should check that after a failed repair the lap file is open again and later touches are appended to it.